A list box with automatic drag mode does not start a drag the usual way. Its widget handles the press itself, and picking the item can run OnClick, for example to show a question, before any drag exists. An automatic drag on a list should begin from the press like any other control's. Whatever the pick does, such as asking in OnClick, must be able to end that drag. The fields dialog needs this so it can reorder its entries with real drag and drop.

Today the list widget's event filter sends every press straight to FList->HandlePress, and that moves the selection before the control's MouseDown runs. The filter never calls DragMousePress, so a dmAutomatic list only starts a drag later, from the bridge's own handling of the press. By then the pick has already happened. If OnClick opens a modal question, nothing exists yet for it to cancel, and the drag starts afterwards anyway. I will call DragMousePress with the global position and button on MouseButtonPress, just before HandlePress, so the drag already exists while the pick runs. I keep this to real presses, not double-clicks, which also pass through this filter.

The bridge will still call DragMousePress again for the same press. To stop a drag that the pick has ended from starting again, the drag code records a press-begun drag that ended before the mouse moved. It then declines the next DragMousePress from the same control at the same screen point. A release, or the control going away, clears that record. Tests should drag a list entry onto another row and check that it moves. They should also check that drops onto the row header, drags of the header itself, and drags from an outside panel are all refused, and that Dragging() is false once the drag ends.